The generated man pages say some things twice. When a command's short help begins with its own name ("vyr is the ..."), the NAME line reads "vyr \- vyr is the ...". When a use text already contains "[options]", the help appends " [flags]", and the SYNOPSIS shows both. Each page should give the name once, followed by what the thing is. The synopsis should name the options once, in the place the use text puts them, using the help's word for them.

Right now Page writes the NAME line as the escaped name, " \- ", and then the short description unchanged. SYNOPSIS is built from c.UseLine(), which appends " [flags]" even when the use text already says "[options]". The fix goes at those two points in Page. For NAME, I strip a leading "<name> is " from shortDesc. It has to match that exact text, so "tool box tool" and "toolkit is not tool" stay as they are. Matching on just the name would wrongly clip "toolkit". For SYNOPSIS, if the line contains "[options]" and ends with " [flags]", I drop the suffix and rename "[options]" to "[flags]" in place. That keeps its position before trailing parts such as ssh's "[-- <args>...]". Simply dropping "[options]" would move the flags to the end, after the arguments, which misdescribes the command. A use text that already writes "[flags]" is left alone. I need to check whether UseLine appends the suffix in that case. Either way the page should show it once. The bold-path split still runs on the rewritten line, because the path prefix is unchanged.

The same pass also gives commands that have --detailed-exitcode their own exit-status section, wired through a Sections(c) entry point that the generator calls. A table test should check the NAME and SYNOPSIS text exactly for each case: a prefixed short help, near misses on the prefix, "[options]" before arguments and before "--", and a use text that already has "[flags]".